The main edit window shows the clip columns and the name panel, but it has no way to see or switch clip capture. There is no capture on/off control, nothing that warns the user that capture is off, and no pasting-key markers next to the slots. Clicks on slots also reach nothing outside the window, so the application cannot react to them. The window needs a capture toggle, a clear red "capture is off" warning that can also be clicked to turn capture back on, and pasting-key markers. It also needs to report slot presses and releases so the rest of the application can act on them.

Right now EditWindow builds its columns and the name panel, exposes the name labels, and listens to ColumnModel for slot, header, frame and name-display changes. It emits nothing, so the application has no hook into user clicks, and there is no capture control at all. The new capture poller needs a host that can show the capture-off state. MainCaptureHost will forward that call to the window, so the window has to own the visuals and accept one call for "off" or "on".

I'll add a control panel with a capture QPushButton and two red frown labels, and put the look behind a single method, showCaptureOff(bool). That method turns the button red and shows the faces while capture is off. Releasing the button or either face emits captureToggleRequested, and the application connects that signal to the poller's toggle. I'll use one eventFilter on the slot labels and the faces rather than subclassing each label. The filter reads the "slot" property already set on each label and a new "columnKind" property, and emits slotPressed and slotReleased. The pasting-key markers go in a PastingKeyLabels member built from the model and m_slots, so it must be declared after m_slots. That object gets redrawn when the model reports a colour change, and the hover-restore signal resets the slot text to black.

Tests should check three things. Calling showCaptureOff(true) and then showCaptureOff(false) must switch the faces' visibility and the button's look. Releasing a face must emit captureToggleRequested. Releasing a slot must emit slotReleased with the right kind, slot, button and modifiers.